When the program starts and finds leftovers from an earlier run, it does not handle them well. A temp log it cannot read stays under its own name. A tail that cannot be joined, because joining would take the log past its limit or because a folder sits where the tail should be, blocks or breaks the saves that follow.

Such leftovers should be moved aside under a telling name, never overwriting anything, and the message should name where they went. The user's work is then kept and the saves can go on. New files written for a log should get that log's permissions, not the umask's default.

The temp-log helpers today can check whether a path is one of ours and can remove a log's tail, which they do only if it is a plain file and not a symlink. Nothing moves a bad leftover out of the way, nothing lists the program's own logs in the temp folder, and nothing says what permissions a new file for a log should get. I want three small helpers. The first gives a log's permissions when it is a file, or falls back to owner read and write. That value feeds the new permissions argument on AtomicFile and SaveRtf, so the permissions go onto the temporary file before any byte is written. The second lists the temp folder for our prefix and suffix, hidden and system files included, and keeps only what IsOwnTempLog accepts. It skips the one path passed in, compared with that path trimmed, and sorts the list so the order is stable.

The third sets a path aside. It tries the path plus a dot and a reason, then the same name with -2, -3 and so on, for n below 1000. Each name must not exist and must not be a dangling symlink, since exists() alone misses those. I leave the final refusal of a taken name to rename itself rather than trusting my own check. If the source has vanished between tries, it returns an empty name. The tests should pin down three cases. An unreadable log ends up byte-identical at name.unreadable and is named in the message. A tail past the limit lands at .tail.unjoined. A folder in the tail's place is moved there too, and later saves still reload.